The direct solvers return 1 both for a real failure (a breakdown, or an error that is no longer finite) and for merely hitting the step limit. Callers cannot tell these apart. A broken coarse solve, or one that went non-finite, must be reported so that multigrid and the time step never treat a garbage iterate as a solution.

Today DirectSolver's BiCGstab and Gauss-Seidel return `(failed || steps == maxSteps) ? 1 : 0`. SolveILU and SolveProjectedGaussSeidel return 1 both on a non-finite error and at the limit. MultigridCycle only prints a warning when a coarse solve returns nonzero, and FullMultigridCycle ignores the result entirely. So a breakdown on the coarse grid looks the same as slow convergence. Changing the int codes would break every caller that tests `!= 0`. Instead I keep the result as it is and add a failure flag that is cleared at the start of each solve entry point and set through a small private helper, Failed(), which also returns 1. Solve resets the flag and then dispatches, and each method resets it again, so direct calls also start clean.

Reaching the limit must not set the flag. The early return in projected Gauss-Seidel when the obstacle has too few elements is a settings error, not a failed solve, and it stays unflagged. Multigrid needs its own flag. It records coarse failures as they happen and sets the flag on a non-finite initial or cycle error, and NLD::TimeStep checks that flag. Tests should pin down that hitting the limit leaves the flag false, that a non-finite error sets it, and that the next solve clears it.